The end-to-end tests for the scope program cannot act while the program sits in one of its own loops, such as the live cycle or the zoom. They cannot click, edit a cell or stop the loop at a given moment. A test that goes wrong there hangs the whole run instead of failing. Each test file also keeps its own copies of frame and popup helpers, and popups are awkward to compare. I want the shared test fixture to let tests script steps inside those loops and to fail within a bounded time. It should offer one common set of helpers for frames, boxes, table cells and clicks.

Today the fixture starts a simulated sensor, builds the program on the pseudo-terminal named in TAVIX_COM1 and offers a few accessors. ReceivedOrders takes every 36-byte received frame and combines bytes 2 and 3 into an order. WaitForFrames polls the sensor's frame counter, and Popups hands back raw PopupRecord objects. All of this assumes the test runs its steps after the program has returned. Once a callback enters a polling loop such as the live cycle or the zoom, the test body regains control only when that loop ends. So nothing can press a button or change a value in the middle of it. If the loop never ends, the test never ends either.

The fix that fits how the program already works is to run test steps from inside the program's own event processing. I will give the fixture a QObject context and schedule steps as QTimer callbacks owned by it. After runs one step a number of milliseconds from now. EveryRound uses a zero-interval timer, which fires on each pass of whatever loop is pumping events, so it runs once per round of the live cycle or zoom. Putting the timers on a single context object has a benefit in TearDown. Resetting that object first cancels every pending step before the scope, toolkit and port go away, so no step can touch a destroyed object.

For the hang, SetUp arms an 8-second single-shot timer on the same context. When it fires and the scope exists with flags.poll still set, it records a failure and clears flags.poll, so the loop ends and the test fails instead of blocking. A test that finishes sooner destroys the context, and the watchdog never fires. It checks for a null scope because some tests may never start the program.

The other test files each define ReceivedFrames and similar helpers, so these move into the fixture. ReceivedFrames returns the 36-byte received entries. ReceivedOrders is built on it and reads only byte 3, since byte 2 is zero in every frame these tests use. I will add short aliases for records, order lists and string lists. Box formats a box as "title: text", and Boxes lists the shown message and confirm boxes in that form, so a test can compare them to a plain vector of strings. That is also why the help-texts header comes in here: expected texts are built from it. Click gains a mouse-button parameter and replaces RightClick. SetCell, Sent (the number of records the sensor sent) and DataRequests (the sensor's count of order-5 frames) cover what the loop tests need to check. WaitForFrames goes away. The frame file gets its own wait tied to the frame count it expects.

TearDown changes a little. The sensor is started in every SetUp, so the null check before the early-frame check and Stop is probably redundant and can go. I will also unset TAVIX_COM2, because some test probably sets a second port, and it must not leak into the next test. The QSpinBox include is no longer needed here.

Tests should establish three things. A step scheduled with After or EveryRound really runs while the program is looping. A loop left running trips the watchdog and produces a failure, not a hang. The frame file's existing expectations, such as the start-up order sequence 7 then 3 and an empty box list, still hold with the shared helpers.